The Gristane board form's top bar doesn't match how the other board forms now lay it out. The two logos and the board-selection button should be placed the same way as on the sibling forms: both logos side by side, at sizes that fit, with the button to their right. Two frames on the board picture, the QSPI flash and the DAC, are too small and a little off. They should fully enclose their chips so that highlighting an option marks the right part of the photo.

Right now TFormGristane calls CreateTopBar with two 160 by 44 rectangles at x 8 and x 128. Those overlap, and the button sits at 294. The Corvale, Dunmoth and Elverin-HDMI forms are moving to one shared top-bar geometry: the first logo at {10, 7, 103, 50}, the second at {120, 11, 93, 46}, and the button at {224, 22, 185, 35}. I'll use those exact numbers here too so all the MAX 10 style forms look the same. I won't tune this form separately. I'll also add the same short comment the siblings carry. The logo rectangles now end at 113 and 213, both left of the button at 224, so nothing overlaps. The button's right edge is 409, which fits inside the board panel starting at 8 with width 417.

For the frames, ShapeQspiFlash grows from 30 by 20 at (260,170) to 40 by 22 at (258,170). That mirrors the Dunmoth ShapeFlash resize. ShapeDAC grows from 24 by 16 at (110,200) to 34 by 20 at (104,198). Both stay clear of neighbouring frames. ShapeLightSensor at y 172 ends at 188, and ShapePMOD starts at x 340. The ShapeDAC bottom edge at 218 is near ShapeAudio at 220, but they don't touch. A check should confirm the frames line up with the chips on the Gristane bitmap. It should also confirm the logos and button render without overlapping.